The sync benchmarks can't tell how long the user's input may have waited on the main thread behind one blocking call from a worker. We want a figure for the longest single such call since it was last read. It should count only worker hops, not calls the main thread makes for itself, and each reading should start a fresh period. Without this, a sync that stalls the interface goes unnoticed.

Today MainThreadDetail::blockingCall sends a worker's call to the main thread with a blocking queued invoke. It counts calls in blockingCallsServed but never times them. When the main thread calls blockingCall itself, the call runs at once and blocks no worker, so it should not count. I plan to time only inside the invoked lambda, with steady_clock around the try/catch so that a throwing call is still timed. I'll keep the maximum in an atomic updated by a relaxed compare-exchange loop, since that is cheap enough to leave always on. Reading it exchanges the value with zero, so the read also starts the next period and any thread can ask. The maximum matters rather than the sum because the user waits behind one hop at a time. Many short hops should not add up into one long-looking stall.

The test should pin down three things. First, clear the figure, then have the main thread make a 200ms call of its own. Next, have a queued worker do five 20ms hops and one 40ms hop. The result must be at least 40ms and under 100ms, which rules out both the sum (140ms) and the main thread's own call. A second read must return zero. The sleeps need chrono, so the test file includes it.